When a disk image or device is attached and its first sector or a partition cannot be read, the probe says nothing. The disk shows up with no partitions and no volumes, which looks exactly like a blank or unformatted disk. Users can't tell a damaged medium from an empty one, so they may give up or pick the wrong recovery path. The probe should report a short, readable reason when reads fail, such as which sector could not be read and why, so the catalog can show it next to the disk.

Right now ProbeDevice runs blkid_do_safeprobe for the partition table and keeps the list only on a zero result. Anything else is treated as "no partition table," and the code falls through to probing a bare volume. ProbeFileSystem returns void and drops every failure silently: no probe object, set_device refusing, or safeprobe returning nonzero. libblkid returns 1 for "nothing found" and -1 for errors, including read errors. Because both cases look the same today, an unreadable disk cannot be told apart from an empty one.

I'll make ProbeFileSystem return a bool that is false only when safeprobe returns -1. Failing to allocate a probe or set the device is not a read problem, so those cases keep returning true. A result of 1, meaning no file system found, is also a normal outcome. The caller records a message in result.readError. The other side, DeviceCatalog::AttachImage, copies that into disk.probeError, so the field lives on ProbedDevice and should hold a human sentence.

The message is more useful when it carries the real errno, and libblkid doesn't give me that. So I'll add a helper, FirstSectorError, that does its own pread of 512 bytes at a byte offset and retries on EINTR. On failure it returns "sector N could not be read: " plus ErrorText(errno), and on success it returns an empty string. I call it for sector 0 before the partition probe, unconditionally, because a bad first sector is the most common reason the table reads as absent. If safeprobe then returns -1 and the direct read succeeded, I fall back to a generic "the partition table could not be probed."

For partitions I check only when ProbeFileSystem reports failure, and only if no error is recorded yet, so the first and most basic cause wins. In that case I read the partition's first sector to get a sector-specific message, and otherwise say that partition N could not be probed. The bare-volume path gets "the volume could not be probed." A short read counts as success in FirstSectorError because the test is `got >= 0`. An image shorter than a sector, or an offset at the end, therefore gives no message. That's acceptable, since short files are an ordinary case and not damage. Also, the sector number in the message is offset / 512, which for partitions equals startSector.

I have to add the includes for error_text.h, cerrno, cstdint and string. The ProbedDevice struct needs a readError member, probably in volume_probe.h. The disk record needs probeError, and whatever displays disks should eventually show it, which still needs a look.

Tests should cover these cases. An image that reads cleanly but has no table or file system leaves readError empty. A device whose sector 0 fails with EIO yields a "sector 0 could not be read: …" message. A partitioned image whose partition start is unreadable names that partition's start sector. Only the first error is kept when several fail. A fault-injecting file or a device-mapper error target would let me exercise the -1 path of blkid_do_safeprobe.